Saving the small record that notes which address a downloaded file came from still uses its own commit step. Every other atomically saved file in the app (ini, autostart, side files, text files, downloads) should handle commit failures the same way. A half-finished or failed save should never leave a misleading source record.

Right now RecordSource opens a QSaveFile on SourceRecordName(fileName) and returns false if the open fails. It then writes the UTF-8 address, checks the byte count, and calls commit() directly. The other QSaveFile users are moving to a shared CommitSaveFile helper in platform/SaveFile.h, so committed saves behave alike. I'm bringing the source record in line with them and passing the tag "source" and the bytes, as the ini, side and text writers do. I'm not fixing this locally, because then the record would be the one file that reacts differently to commit trouble. My guess is the helper uses the bytes for a fallback or a check, but I still need to read it.

The whole thing collapses into one short-circuit expression. A failed open or a short write still returns false, and commit is never reached. This matters more now because DownloadFile deletes the record before replacing a copy from another address. It then calls RecordSource to put the old address back if the transfer fails, so that path depends on this write working. A test should cover three things. Writing a record and reading it with RecordedSource gives the same address back. A failed open returns false and leaves no record. Overwriting an existing record replaces all of its contents.